Each command handler only keeps its own exchanges from overlapping, but they all share one process-wide UDP socket. Two handlers, or any other code using that socket, can interleave a request with another exchange's answers, so replies get read or drained by the wrong caller. Only one request-and-answers exchange should hold the socket at a time, no matter who starts it.

Today DefaultUDPCmdHandler::Exchange waits on the handler's own mu_ until busy_ is false, then sets it, and clears it in its destructor. That flag lives in the command handler, so it only serializes exchanges made through that one instance. The thing actually being contended is the socket owned by DefaultUDPHandler. Any second command handler instance, probably including ones built in tests or with other options, has its own busy_ and can send while another exchange is still waiting for answers. It can then drain or receive those answers, and they get miscounted as stale.

I'll move the reservation into the socket layer as a pair of pure virtuals on UDPHandler: begin with a deadline, returning false on timeout, and an end call. DefaultUDPCmdPacketHandler will forward both through UDPCmdPacketHandler, and Exchange will just call them, so the command handler loses mu_, busy_ and its mutex includes. In DefaultUDPHandler I'll use a separate exchange_mu_ rather than mu_. mu_ guards opening and closing the socket, and waiting on it for a whole exchange would stall those and the sends and receives made inside the exchange. EndExchange must follow only a successful begin, which Exchange already ensures through acquired_. Every UDPHandler and UDPCmdPacketHandler mock or fake will need the new methods. Tests should pin down three things. Two command handlers over the same socket layer never overlap. A second begin waits until the first ends. A begin whose deadline passes while the socket is held returns false and leaves the holder's reservation intact.